The results window is slow against a remote server because it makes many round trips. Running a query sends one statement per year of the election. Every click on a section sends another statement for its totals strip. The HTML page and the workbook re-read the totals once per year. Picking a party in the won-sections grid costs two statements. I want the same grids, strip, page, workbook and won-sections count, with far fewer trips to the server: one read for all years' rows, and totals read once per query and reused everywhere.

Today `ejecutarConsulta` loops over `rejillas(e)` and opens `sentenciaAno` on each year's own query from `d.consultaAno`. That is one server round trip per year. `AnalizarSeccion` then calls `MostrarTotales`, which runs `leerTotales` on `QConsultas`, so every section clicked costs another statement. The page (`tfXPButton2Click`) and the workbook (`tfXPButton4Click`) go through `totalesParaDocumento`, which builds a `TotalesDelAno` per year. That means yet another statement per year, and the totals come from a different path than the strip. `NGASFPSelectCell` opens `sentenciaSeccionesGanadas` and then `sentenciaTotalSecciones`, so two statements give one label.

The main cause is that every consumer reads what it needs at the moment it needs it. The fix is to read once, when the query runs. For the grids I fetch every year with a single statement, `sentenciaAnos`, on `Qgob` and split the rows into each year's query. The grids still read from `consultaAno(ano)`, so the year tabs, `AnalizarSeccion`, the report body and `ExportarHoja` need no change in how they get rows. For totals, `TotalesDelAno` widens into `TotalesDeAnos`. It uses one statement with a year column, and its key gains the year, going from 32 to 64 bits, with each part cast to `quint16`. I keep one instance, `totales_`, in the form and fill it right after the grids. The strip, the page and the sheets all take their totals from it. `totalesParaDocumento` goes away, and `MostrarTotales` no longer needs the election, because the cache already belongs to the current one.

I could have kept `TotalesDelAno` and just cached one per year. But that still costs a statement per year. Since the strip needs totals for any visible year anyway, reading them all at once is simpler. For the won-sections grid I can merge the two statements. One statement lists the party's sections in the municipality with a `gano` flag. I show only the rows where `gano` is 1 and use `RecordCount` as the total. This only holds if that statement returns exactly one row per covered section, so it needs a careful look when I write it.

Edge cases follow. `descartarResultado` must reset `totales_` to an empty instance, so that a failed or cleared query cannot show stale figures. The default-constructed object answers zeros, the same as a group with no "Total" row. After splitting the rows, `Qgob` should be left closed, because other code reuses it for `sentenciaPartidosSeccion`. Each year's query should carry its own `sentenciaAno` text, since anything that reads `SQL` or reopens the query should behave as before. Column names and value types in each year's query must match the per-year statement exactly, because `ColumnasAno` looks up column positions by name.

Other pieces change with this. The header drops `totalesParaDocumento`, changes the signature of `MostrarTotales`, and adds the member. The query-text module gains `sentenciaAnos`, `sentenciaTotalesAnos` and `sentenciaSeccionesPartido`, and loses the two old section statements and `sentenciaTotalesAno`. The existing test list of runnable statements has to follow those renames.

The new test should open all years at once for each election, with and without party and municipality filters. It should check that `Qgob` ends up inactive, and that each year's query has the `sentenciaAno` text. It should then compare that query cell by cell against the per-year statement run on its own, checking the same field names, row counts, values and value types. It should also confirm that some rows were read at all, so that an empty demo database cannot pass the test by accident.